The terminal writer shows each module's result ("programmato in 3,5 s", "fallito al blocco N", "interrotto") and a countdown of seconds left while writing. That wording and estimate are private to the terminal view, so a graphical production station would have to repeat the logic and could drift from what the command line says. We want a production station window, opened from the Comunicazione menu as "Stazione di produzione...", that reports results and time left in exactly the same words and figures as the terminal, from one shared source.

Right now the terminal view keeps its own copies of several formatting pieces. One_Line folds a multi-line text onto one line, dropping the carriage return of a CRLF pair and turning newlines into spaces. Seconds_Text prints seconds with one decimal and swaps the point for a comma. Result_Text turns a UnitResult into "programmato in …", or "interrotto"/"fallito" with " al blocco N" when atBlock is set. Line_Of works out the remaining time inline: once port.block is at least 8 and writeStartedMs is set, it divides the elapsed time by the blocks done, multiplies by the blocks left out of kBlocks, and rounds up to whole seconds. All of these sit in the terminal's file, so nothing else can use them.

The station window needs the same text, and copying it would give two versions of the Italian strings and of the estimate to keep in step. So I move One_Line, Seconds_Text and the result text, renamed Unit_Result_Text, into the shared cli source that already holds Image_Sha256. I also pull the estimate out as Seconds_Left(port, nowMs). It takes the clock as a parameter instead of reaching into the supervisor, so a window with its own timer can call it. It returns -1 when there is no estimate, and the terminal prints " s" only when the value is zero or more. Seconds_Left also checks that port.step is Writing. In the terminal this adds nothing, because Line_Of only calls it from the writing branch. For other callers it keeps a stale writeStartedMs from producing a number outside a write.

The helpers have to go outside the anonymous namespace in the shared file, and their declarations probably belong in its header, which this file then needs to include. The shared file now needs cstdio for snprintf and the header that defines kBlocks. On the menu side, frm_Config_LCD gets a stationRequested signal fired by a new "Stazione di produzione..." action, and main() connects it to open the station window. That mirrors how the serial window is opened, and it keeps the main window from depending on the station code.

A test should pin down the shared text: a success at 3.5 seconds reads "programmato in 3,5 s"; a failure with atBlock reads "fallito al blocco N"; an interruption without atBlock reads just "interrotto". For Seconds_Left it should check -1 below block 8, when writeStartedMs is negative, and when the step is not Writing. It should also check rounding up, so a fractional second left still shows as 1.